AppContext is currently declared in the kova::shell namespace, yet the board, order and push code all depend on it, which ties them to the shell. The app-wide context should live in its own namespace, and every controller that takes it should refer to it there, so the dependency no longer runs through the shell.

The AboutViewController header sits in kova::shell and forward-declares AppContext inside that same namespace. Its constructor and its m_context member use the bare name AppContext. Once the class moves to kova::context, that forward declaration would name a different, never-defined class. So I have to declare it in its own kova::context block ahead of the shell namespace. I also have to qualify the constructor parameter and the member as context::AppContext, because an unqualified name inside kova::shell would no longer resolve to the real type.

The definition file's constructor signature has to match. The other shell controllers need the same treatment: LoginViewController and MoreViewController, including the local references in their callbacks, and HomeViewController. Outside the shell, the board controllers, ComposeArea, OrderConfirmViewController and the push receiver also spell out shell::AppContext and must change. There is no behaviour to test. What needs pinning down is that everything compiles and links against the one definition in kova::context, with no stale shell forward declarations left behind.